The tablebase integrity check, which samples positions and confirms that their values agree with those of the positions one move on, costs too much when tables load. This hurts most on a slow disk or a busy machine. It should finish quickly and within a bounded time. It should still be deterministic for a given table and side, and it should not settle its verdict on too few checked positions.

CheckSide seeds a mt19937 from the table index and side, so the same placements come up every run. It then tries placements until it has either `Samples` agreeing positions or reaches `Attempts` tries, currently 32 and 256. Each agreeing sample means probing every child of the position, up to MaxChildren, so the cost scales with disk latency and grows across the number of tables. The simplest fix is to lower both counts, and I do, to 12 samples and 128 attempts. A fixed count still gives no bound on wall time when probes are slow, so I also record a steady_clock start and break once the elapsed time passes a small limit.

The timeout applies only after `MinSamples` positions have agreed. That way a slow machine still gets a meaningful check and is never reduced to zero samples. The cutoff does make the number of samples timing-dependent, but the placements stay the same for a given seed, so any verdict found is still repeatable. The comment above the constants should say that fewer samples are possible. Whatever reads `agreed` afterwards probably needs a look, in case it assumes `Samples` is always reached. A test should check that a corrupt table is still caught within the minimum sample count.